After a calculation there is no way to explain why each dispatch rule picked the operation it did. The calculation cannot be replayed, because the problem and engine options it ran with are thrown away. When no seed is given, the random rule's choices cannot be reproduced at all. Users want to step through the decisions of the last calculation and export them, random rule included.

Right now `EjecucionMotor::Simular` reads the problem, prepares the options, sets `hasta` and passes the optional `semilla` straight into `opciones.semilla`, then runs `Calcular`. Afterwards it copies only results into `EstadoCalculo`: the machine count, the machine and order sims, and so on. The `Problema` and `Opciones` are locals and are lost. So anything that wants to re-run the calculation decision by decision has no inputs to start from. When the caller passes no seed, the engine probably draws its own, and that draw is never recorded, so a replay of the random rule would diverge from the real run.

My plan is to always hand the engine a concrete seed. I use the caller's seed if there is one, and otherwise a value taken from the system clock in nanoseconds, which differs for every calculation. Then I store the problem as a `shared_ptr<const Problema>` and the full `opciones`, seed included, on the state. A shared const pointer keeps the problem cheap to hand to several replays without copying it each time. I store them before checking `resultado.error`, so they are kept even when the run fails. I am fine with that: the state carries the fields but is empty before the first calculation. `EstadoCalculo` gets the two new members and their includes. A test should check that a run without a seed leaves a seed in `estado->opciones.semilla`, and that replaying with the stored problem and options reproduces the same decisions.